Building thumbnails for large JPEG photos is slow. Even the 1/8-scale decode still runs the whole libjpeg pipeline. Thumbnail callers should get a much faster 1/8 path when close enough is fine. Callers that need libjpeg's exact output must keep it, and any file the fast path cannot read must still decode.

LoadImageAtLeast picks the smallest JPEG scale (1/2, 1/4, 1/8) whose oriented result still covers at_least, then decodes through JpegDecoder. At 1/8 that is still libjpeg's full reduced decode. A clean baseline JPEG at that scale can be read from the DC coefficients alone. That gives the same luma, with chroma repeated where libjpeg would interpolate, and it is several times faster. Because the result is not bit-identical, it should not silently replace the exact decode. I'm adding a ScaledDetail parameter, Exact or Thumbnail, with Exact as the default so existing callers are unchanged. The parameter goes on LoadImageAtLeast and passes through Load to LoadJpeg.

The fast path applies only when Thumbnail is asked for and the chosen scale equals the decoder's eighth size. A new EighthSize on JpegDecoder gives that size. I reach it only after TurboJPEG accepts the header. That keeps it away from sampling factors TurboJPEG refuses. Anything the DC reader rejects (progressive, odd markers) returns null and takes the exact decode. Orientation and the full-size pixel ceiling apply as before. The fuzzer should check two things: the Thumbnail load gives the same status as the Exact one, and a DC result is never produced where libjpeg would fail or would give a different size. The benchmark should time both modes.